The PTX writer's passes each work out on their own what the save's written tracks look like. They walk a track's live clip list and decide per clip whether it crossfades into the next one. Each family also builds its own view of the file records. As a result, the regions, fades and playlist passes can disagree with the overlap rule the save applied, and with each other.

Every pass should read the written tracks exactly as the save made them: the clips in play order, their crossfades and their file records. All passes should share one file index per save. A family written on its own, without a save, must still work.

Today `PtxSave::groups()` builds its groups with `WRITTEN_TRACK_GROUPS()` without telling it anything about the save. `PtxPlaylistWalk` is built from a raw `trackliste*` and is advanced with `at(EVENTZEIGER)`. It remembers the previous clip and the next crossfading clip as pointers. The fade pass loops `t->CLIPLISTE` through `NEXT`, and a crossfade is whatever `frame::CROSSFADES_INTO_NEXT` says about a clip and its successor. `LISTED_SOUND` looks the clip's record up in the `SaveMedia` every time it is asked.

So the crossfade decision is recomputed from the live list, pass by pass. It is not taken from the value the overlap rule of the save produced. The pt5 side shows the same pattern: `crossfades` recomputes the crossfade from the live list, and `clamp_fade_in` and `clamp_fade_out` rewrite `FADEIN`/`FADEOUT` on the clips. That is the root of the drift. Several places each re-derive "what was written", and each may read the list in a slightly different state or with slightly different rules.

The save already has a `frame::TracksAsWritten`, and it carries the clips, their crossfades and the media. I will give `PtxSave` a constructor that holds a pointer to it. I will add `media()` and `written(t)` so every pass takes its track and file index from there. `groups()` will pass `media()` to `WRITTEN_TRACK_GROUPS`. The PTX rules will state their fade fitting once, through `fit_fades = FadeOutOfItsOwn`, instead of trimming fades inside a writer.

I could keep the pointer-based walk and just feed it the written list. But clips are now `frame::WrittenClip` entries carrying `crossfade_out` and similar flags. Walking by position lets `at(i)` read those flags directly, with no second lookup. So `last_` and `next_` become indices with a `kNone` sentinel, and the walk keeps a reference to `w.clips`. It finds its `clip_entries` through `w.track`. I will also add a `LISTED_SOUND(c, SAVEZEIGER)` overload, and the media form will call it, so a caller that already holds the record avoids a second find.

Edge cases need care. A family can be written on its own, through the default constructor with no save value. There `media()` must build an empty `SaveMedia` once, held by a `shared_ptr`, and return it on every later call. A track the save's value does not hold falls back to `WRITTEN_AS_LISTED(t, media())`. That covers a standalone family, or a member of a group the save did not select. The fallback is cached per track pointer in `as_listed_`, so it is taken once and every later pass sees the same clips. The cache is an `unordered_map` whose nodes stay put, so returned references stay valid as tracks are added. That needs `<memory>` for the shared pointer; the unordered map header is probably already included and needs a look. `groups()` is still cached lazily, and it now depends on `media()`.

Callers must follow. `WRITE_FADES` already loops over `w.clips` by index. The other families that build a `PtxPlaylistWalk` or step through `CLIPLISTE` need the same move. The places that construct a `PtxSave` for a full save must pass the `TracksAsWritten`. The pt5 writer, which now takes `as_written` too, uses `joins_next` on a written clip.

Tests should pin down these cases:
- The crossfade playlists and fade ids match the overlap rule's result, including region clips that start together, which are not a crossfade.
- A clip of no length keeps its fade-out fitted beside its fade-in.
- A family written without a save produces the same records as before.
- Repeated `written(t)` calls return the same object.